The sphere layout update looks up its sync tracks by name strings through one generic reader. That scatters the track names across the layout code and every fake reader. The layout should get its four values from the scene through one typed, named source. Tracks are still read only when the current layout needs them, and in the same order.

Right now `update` in SphurrLayouts takes a `TrackReader`, a function pointer that maps a track name to a value. It calls it with "Sphurrs Part", then the two "Rad Shit" tracks only when the layout is 0, then "Sphurrs BOOM". That puts the track names inside the layout logic. Each test fake then has to re-dispatch on strings, and one fake reports an unexpected name as a failure. A typo in a name would probably go unnoticed until the test runs. I'll pass a struct of four function pointers instead: part, pulse amount, pulse phase and boom. Each is still a call, so reads stay lazy. That matters because the existing test asserts that the tree layout reads only the part and boom tracks. Pre-read values would break that guarantee.

The Sphurrs scene member and its setter change to the struct. The sync-backed table wraps `Sync::getValue` per name in captureless lambdas. Both test fakes build their own tables. The ordering test keeps recording names through a small `read(name, value)` helper. It should still pin the same order: field reads four tracks, the tree reads part then boom, and other parts behave like the tree.